A fax-compressed TIFF page (CCITT G3 or G4) that claims more than one bit per sample still gets the generous row-a-bit data bound. That lets a small file pass the check that the data can back the page's claimed size. Such pages should be held to the ordinary ratio check, so that their claims cost little.

In RasterTifReader::_backed, when _rowsbybits says the compression is a fax coding, the bytes the file holds are allowed to back up to held × 8 × columns. That rests on every row costing at least one bit, however wide it is. The bound is only sound because fax codes one 1-bit sample per pixel. A page whose header claims, say, two samples or wider samples is not something fax can actually code. Yet it still earns that huge allowance and can pass as backed. I will gate the fax branch on sampleBits == 1. Anything else falls through to the _expansion ratio path, which for fax probably yields kRatioOther. I prefer this to adding a bits check inside _rowsbybits, because that function only names the compression.

I will also extend its comment to say fax codes one 1-bit sample a pixel. A test should pin a G4 page of two samples, wide and short, backed by a small strip, and confirm it is treated as a claim the data cannot back. The test should sit alongside the existing G3 and G4 cases.